In the ring (radial) analysis, a horizontal force that the bolts cannot carry only fails the check when shear goes to the bolts in the compressed zone. When every bolt takes shear, a shear–tension interaction ratio of exactly 1 or more is still reported as "OK". The status bar and the anchor selection then go ahead on a design that is over its limit. Whatever the mode, the bolt check should fail whenever the report states that the ratio is exceeded.

Today `checkHorizontalForce` in the ring case analysis works out the ratio r. In all-bolts mode r is the squared tension term plus the squared shear term; otherwise it is τ/fv. The function formats the line with `boltShearLine`, but it clears `k_.Sruby_ok` only under `!allBolts && r >= 1`. So the all-bolts interaction can print "T510.0%" or "T512.5%", saying the check is exceeded, and still leave the flag set. The tests even pin this down as "keeps the status". The fault is that the line text and the verdict are worked out separately. Rather than widen that condition, I want a single helper that returns both the line and whether the check holds. The ring analysis and the plain load-case analysis (which never cleared the flag at all) can then clear `Sruby_ok` from that same result. That way the text and the verdict cannot drift apart again.

The edge case is r exactly 1. It prints as exceeded by 0.0%, so it must fail in both modes, matching the existing `r >= 1`. The ring tests change to match. "RatioOneExactly" and the renamed "AllBoltsExceeded" now expect failure, and the tension-decided interaction test that expects "T512.5%" now expects `Sruby_ok` false. The result forms should also build their OK/exceeded status from one shared verdict.